The runtime error type and its error-number constants sit in a namespace called `rt`, while the rest of the project treats them as shared core facilities. They should move into `core`, so every thrower and catcher names them the same way. Error numbers and descriptions should not change.

Right now `RuntimeError`, its `of` factory, `standardDescription` and the `err` constants are defined inside `namespace rt`. Forms, the headless backend, the SQLite cursor, the ADO error helper, report parsing and the tests all spell them `rt::`. I want them in `core`. The cleanest way is to rename the namespace where they are defined and update every use. I'd rather not add a `namespace rt = core` alias or using-declarations, because leaving two spellings around defeats the point. Other files probably reference `rt::` too, so I need to search the whole project and change each one, including headers such as the `adoError` declaration.

In this test file, the `EXPECT_THROW` for the unopened audit and the `errorNumber` helper's catch have to name `core::RuntimeError`. If any spot is missed, the build should fail, since `rt` will no longer exist. That makes the compiler the main check. Beyond that, the existing tests that look at `number()` and `description()` should keep passing with the same values.